Bilinear downscaling of 8-bit images by exactly one half, with no region of interest on either side, is slower than it needs to be. In that case each output byte is just the rounded average of a 2×2 block of input bytes. Today the general weighted-sum path still runs for every destination row, with its per-row tap lookup, row-sum caching and weight multiplication. We want this common halving case to run noticeably faster. Output must stay bit-for-bit identical to what the general bilinear path produces now.

Today InterpolatingRun handles every destination row the same way. It computes the row weights `wy` with WeightsAt and the tap rows with TapIndices. It then gathers per-row column sums, from a cache where it can, and applies the weights. For bytes this goes through the ungated path that weights the row sums. The constructor already records `halving_` when the column taps are regular with stride 2. Nothing uses that fact to skip the general arithmetic, even when every weight product is 128 × 128 and the result is just (a + b + c + d + 2) >> 2.

I want to decide once, in the constructor, whether the whole run qualifies. The conditions are: the method is bilinear, `halving_` is set, the data is not bits, and neither `in` nor `out` has an ROI. The first column's two weights must be equal, and its two indices must be adjacent. Then, per destination row, I still check that `wy[0] == wy[1]` and `rows[1] == rows[0] + 1`, because the vertical phase can differ by row. The check sits inside `if constexpr (M == Method::kBilinear)` so other methods pay nothing. When it holds, I call a new AveragePairs routine and `continue`, bypassing the sums cache entirely.

AveragePairs fetches the top input row at `span_first * sx_` and treats the next input row as `top + sx_`. That relies on the input rows being laid out contiguously in whatever buffer IpiGetInputRow returns. I need to confirm that before trusting it, and fall back to fetching the second row separately if it doesn't hold. It writes `columns_.count()` elements starting at `columns_.first`, reading pairs from `columns_.index[0][0]`. This leans on IsRegular(2) meaning every column's taps step by exactly 2. The sum of four bytes plus 2 fits in uint16_t, so there is no overflow. Errors from getting the rows propagate through IpiGetLastError, and the row is committed with IpiPutOutputRow just as the normal path presumably does. One concern: skipping the cache means rows fetched here are never stored there. Later rows in the same run then either go through AveragePairs too or fetch their own rows, so that should be harmless. Still, I should check the cache's bookkeeping doesn't assume it saw every row.

An alternative is to special-case inside the existing weighted-sum helper. But the cost I want to remove is the sum gathering and caching itself, so a separate early branch is clearer.

Tests should compare the fast path against the general path byte for byte. Cover even and odd source widths and heights, nonzero `columns_.first` and index offsets, and values near 255 to check rounding. Also confirm that an ROI on either side, bit data, or a non-half ratio still takes the old path and produces the same result.